Saving the report as a PDF onto a full disk needs to behave well, and nothing tests that today. The save must be reported as a file error naming the path. A PDF saved earlier at that path must stay exactly as it was, and no temporary or partial file may be left beside it. Once space is freed, the same save must work. A very small page must also fail cleanly, without leaving a file, even though its whole PDF could fit in a write buffer. Otherwise a user can lose last week's sheet without being told.

Today printToPdfFile opens a QSaveFile on the target path, streams the PDF into it through writePdf, and relies on commit() to report failure. On a full disk that chain may not fail where we expect. Small writes land in a buffer, so the error probably only appears when the buffer is flushed. The existing tests use an ordinary temporary folder, which never runs out of space, so none of this is exercised. I want the PDF built first in a QBuffer and then handed to the shared whole-file writer with WhenFolderLocked::Fail. In this file, though, the work is to pin the behaviour down with tests.

A mocked QIODevice would only prove that the code checks return values. It would not show what the real file system and Qt's buffering do. So I'll use a real, tiny file system that I can fill to the last byte. The helper needs mounted(), whyNot(), filePath(), path(), fill() and makeRoom(). Mounting needs privileges or tools that CI may lack, so the test must QSKIP with the reason instead of failing.

The first test writes an old PDF-like byte string and fills the disk. It then prints a full report page, chosen because it is larger than a file's write buffer. It checks four things: the status is FileError, the message contains the path, the file still reads back as the old bytes, and the folder lists only .filler and the PDF. QDir::Hidden must be in that listing, because a save-file temporary is probably hidden and would otherwise slip past. After makeRoom() the same print must succeed, and the file must now start with "%PDF-". I'll close and reopen the QFile so I read the new contents rather than a stale handle.

The second test covers the case where the failure only shows at flush time. It prints an empty Page onto a full disk, expects FileError, and expects that no file exists afterwards. That matters because a file created and then left empty would look like a saved but blank report. I also need QDir among the includes for the listing.